The test sources do not follow one consistent layout. Some expressions break before `&&`, others after it. Ternaries and long `EXPECT_EQ` calls are wrapped by hand in different ways. Include blocks are ordered differently from file to file. Any run of the project's formatter over these tests therefore produces churn that hides real changes in review.

I want the test files brought into line with the formatter's output, touching whitespace, line breaks and include order only, so that later formatting checks report nothing and future diffs show only real edits. No test behaviour may change.

Right now this config reader test wraps the long `ASSERT_TRUE` chain over the optional sections of `config` with `&&` at the start of each continuation line. The nested ternary that computes `expected` in the short-container test is aligned by hand, with the conditions hanging off to the left. The `servers` array and the `configLabelFiles->addresses` comparison are broken wherever the author happened to stop. The includes put "ServiceTestSupport.h" ahead of "service/ServerConfigReader.h". None of this is wrong, but it is not what the formatter produces, so any formatting run rewrites these lines.

The cause is that the tests were written by hand in layouts that differ from the formatting style applied across the tree. The target style is clear from how the other test files settle. Binary operators stay at the end of the line. Lines are filled to a fairly wide column limit. The header that a test exercises comes first among the includes: "app/dialogs/ServerWindows.h" moves to the top of its test, and "service/ServerConfigReader.h" should lead here. Chained ternaries align their `?` and `:`. Trailing comments in aggregate initializers align, and short rows get packed together. I am probably leaning on a main-include rule keyed to the test's name rather than plain sorting. Plain case-sensitive sorting would keep "ServiceTestSupport.h" first, so I should confirm which rule applies before trusting that order.

I could hand-tune a few of these spots to look nicer, for example keeping one case per line in the rule tables. But any layout the formatter disagrees with would just come back as churn. Taking the formatter's output everywhere is the only stable result, even where it packs two `cases` rows onto one line or moves a trailing comment next to a neighbouring row. If some table genuinely needs one entry per line, the right tool is a trailing comma or an off/on marker, and I leave that for later.

Edge cases are about meaning, not looks. Reordering includes only matters if a header depends on another being included first. Putting "service/ServerConfigReader.h" first actually checks that it stands alone, and that is worth having. Inside the string-concatenation return in the online fixture, splitting `labels` onto its own line must keep the adjacent literal pieces joined the same way. The ternary must keep its precedence: `i >= length` is tested first, then the reserved slots 6 and 14, then `Read`. Those are the same conditions in the same order.

No other code has to change. The same pass covers the ini store, archive/update/flash rules and server-windows tests. The check is that the whole suite builds and every test still passes untouched, and that running the formatter again over these files changes nothing.